When the program starts on an older database and another desk is holding the cheque register open, the schema update cannot take the register, and nobody is told. The start then goes on without the new columns. A server that gives up during the start also gets asked again after its first message, so the user sees repeated prompts. The wanted behaviour is a clear message that another desk holds the register, offering Retry or Cancel. At the start, Cancel should close the program cleanly without showing the login window. After an update, Cancel should let work go on.

Today installHooks wires a handler for another desk that holds the schema lock. It wires nothing for an update that cannot lock a table another desk is reading, such as the register in tblChequeDet. I want a second handler registered through MainMod::setRegisterBusyHandler. It should take a SchemaWait and word its message by that value. In the Start case Cancel closes Quillet, because going on without the columns would be worse. In the other case Cancel defers the update to the next start. The handler returns true only when the user chooses Retry, the same way as the existing hook. Both texts go through mainModText so they can be translated.

start() runs before any event loop. If a statement gives up on the server there, the next statement asks the server again, often from inside a message box's own loop. I'll hold a Db::StartWork for the whole of start(), so that a server given up during the start stays given up after its first message until the start ends. This probably needs the DbConnections header. The login window is built inside this span too. If its construction already decides the start ends (startEnds()), I must not show it and must not close it either, because closing it ends the program the way its close box does. Instead I'll remove it from the Forms registry by class name, delete it, and return false.

The tests should check the following. One desk holds a read transaction on the register after the status column has been dropped. Answering Cancel gives exactly one start-worded question, no frmLogin, no frmSQL, and no status column. Retry, once the other desk commits, reaches a visible login. A separate test should pin down that a server given up inside StartWork stays given up through the first message box and is asked again after the work ends.